Each benchmark program carries its own private copy of the environment-reading helper. Two of them also carry copies of the helpers that build a direct connection string and run admin SQL. The copies drift apart and clutter the benchmarks. They should come from one shared place so every benchmark reads its connection settings the same way.

This benchmark opens 100 000 shift-record-shaped rows, once through the dataset layer and once through plain libpq. It defines its own `env(name, fallback)` in an anonymous namespace. That function reads `qgetenv` and falls back when the variable is empty. The other benchmarks repeat the same function word for word, and two of them also repeat `direct` and `admin`. I'm moving these helpers into a shared bench header under a `BenchDb` namespace. Each file then brings in only the names it needs with using-declarations, so the call sites stay unchanged. This file only needs `env`. Its libpq path builds its own connection, so I won't pull in `direct` or `admin` here.

The shared `env` has to keep the exact semantics. An empty value counts as unset, and the decoding stays `fromLocal8Bit`. Otherwise the ZEMRA_TEST_HOST/PORT defaults could change without anyone noticing. What still needs a check is that the shared header is part of the bench build target. After that, building and running each benchmark against the test database should give the same connection behaviour as before.